The soft extended-precision number code and its tests use std::bit_cast to move between double and its 64-bit pattern. That ties the project to a standard library with C++20 <bit> support. We want these conversions to build on toolchains that lack it, with identical results and still usable in constexpr code.

Today ToDouble assembles a 64-bit pattern and returns std::bit_cast<double>(bits). The SoftExtended(double) constructor goes the other way with std::bit_cast<std::uint64_t>(value) and then splits out the sign, the 11-bit biased exponent and the 52-bit fraction. The test helpers do the same kind of cast: Text(double) prints the bits, and the "from double" case turns a hex string into a double. Every one of these depends on <bit>. I want a single project-level BitCast in number/bit_cast.h, used in all of these places, so the feature check and any fallback live in one spot. Patching each call site with its own #if would scatter that logic.

Both functions are constexpr, so the replacement has to stay constexpr where the compiler allows it. A memcpy fallback would not be, so the header probably forwards to std::bit_cast or a builtin when one exists, and I still need to check how it behaves on toolchains that have neither. The test file should include the new header and stop including <bit>. The existing case-file rows for "double" and "from double" should keep producing the same outputs, including NaN payloads, infinities, subnormals and signed zero. Those pin down that the bit patterns are preserved exactly.